When a JPEG picture has a warning that loses no data, the log line gives the file's path first and the reason after it. The refusal lines for damaged or oversized pictures also name the path before the reason. When these lines are cut, which probably depends on how long the path is, the reason is lost. The photo tests then pass or fail depending on where their temporary folder lies. The warning should lead with what happened, with the file name at the end, and the tests should check the reason in full no matter where their folder is.

Today the warning in `JpegWatchFinish` reads "JPEG warning in <name>: <first warning>; no data are lost, the picture is kept", with "(and more)" when more than one warning was kept. The name comes first. In the tests, `Render` passes `docpost-render` full paths for both the input and the output. The refusal test fills the expected text with `snprintf` using the full input path. So every line the tests look for holds a path as long as the temp folder makes it. If a log line is limited in length, and this probably holds for how these lines reach the log, a deep folder pushes the important part past the cut.

I will fix the warning line itself instead of working around it only in tests. I will reorder it to "JPEG warning, no data are lost, the picture is kept: <first warning>, and more (<name>)". What matters comes first and the name trails in parentheses, so only the name is lost when a long path meets the cut. I could raise whatever limit cuts the line, but that only moves the threshold. I could also shorten paths in the tests alone, but that would leave users with warnings missing their reason.

The refusal messages are harder. Lines such as "can't read page 1 of the picture <%s>: ..." and "the JPEG <%s> is progressive and ..." still put the name in the middle, and I am not reshaping those here. For them, the tests must hand the renderer short names. I will change `Render` to take the folder and two bare names, and to run `cd` into the folder before calling `docpost-render`. The old file is still removed first, now through `dir + "/" + out`. The refusal cases can then spell the expected text with `<damaged.jpg>` literally, and the `snprintf` into a 512-byte buffer goes away. `EveryEntry` needs the same: it keeps the full `base` for `FaxConvertDataEx` and the send path, and gives the renderer the input's file name plus `name + ".page.tif"`. The out-of-process case runner in the other test file, which also calls `docpost-render`, gets the same `cd` treatment so the log it prints for its parent is whole.

Callers that look for the old phrase must move with it. The txpage mail test now finds the line by "no data are lost, the picture is kept" and then looks for "3 extraneous bytes before marker 0xdb" somewhere in it. It should instead match the whole new leading text, "no data are lost, the picture is kept: Corrupt JPEG data: 3 extraneous bytes before marker 0xdb", as one string. I should still search the rest of the project for anything that parses "JPEG warning in" or the old "(and more)" form.

On edge cases: when only one warning is kept, the ", and more" part is empty, so the text runs straight from the warning into " (name)". When data were lost, `watch->lost[0]` still returns false before any of this is logged, and that path does not change. The refusal cases still expect exit status 3 and no page written.

The tests should pin the new order, not just the phrase. In the photo tests I will search for "no data are lost, the picture is kept: " with the colon and space. A regression back to the old layout, where the phrase ended the line, would then fail. The txpage test checks the exact reason right after that prefix. The refusal test checks the full reason with the short name in place, which only holds if the lines reach the log whole.